When the tool lists the fixed drives to scan, it calls GetDriveTypeW on every drive letter. For a letter mapped to a network share, that call opens the root on the server, and a server that never answers stalls the scan. Letters mapped to shares or pipes should be skipped without that call. Drives whose network redirector is named "…Rdr", as with VirtualBox shared folders or NFS, should count as shares too.

Today `driveLetterKind` treats a letter as a share when its DOS device target starts with "\Device\" and contains the word "redirector". That matches LanmanRedirector and WebDavRedirector. It misses redirectors named with "Rdr", such as VBoxMiniRdr and NfsRdr. Those letters fall through to the later checks and are probably classed as otherDrive, so a caller that trusts the kind would still send a call toward them. I'll widen the test to accept either "redirector" or "rdr". I'm assuming `containsWord` matches without regard to case, since the existing lowercase "redirector" already has to match "LanmanRedirector". Because "rdr" is short, I'll check that it can't match inside a local device name by accident.

The drive-listing code needs the kind of a single letter, with only the DOS device query behind it and no file call. So I'll add a public `driveLetterKindOf` that forwards to `driveLetterKind` with 0 for its third argument. Tests should check that "\Device\VBoxMiniRdr\…" and "\Device\NfsRdr\…" targets give share, and that local disk volumes still give localDrive.